When the program gets SIGTERM or SIGINT (log-out, the run script, Ctrl+C) while a modal window such as the effects window is open, it does not shut down. The main window goes away, but the modal window's event loop keeps the program running. A signal should end the program cleanly and save the configuration, whatever windows are open.

Today TQuitOnSignal takes a quit callback. The signal handler writes one byte to a socketpair. SignalArrived drains the read end on the UI thread and calls quit_. The call site in RunLinkdesk passes a lambda that only calls MainFrm.close(). If a modal dialog is up, its nested event loop is still running, so closing the main window does not get the program back to the end of Application.exec(). The process then lingers without its main window. The fix needs to close every top-level window, not just one.

QApplication::closeAllWindows() does exactly that. It sends a close event to each window, so each one saves its state as if its close button had been clicked. The main window's configuration save should therefore still run, though I should check that it does not depend on the order windows close in. Because this action is the same for every caller, the std::function parameter no longer earns its place. The class can own the behaviour, the constructor becomes parameterless, the <functional> include goes, the header comment needs rewording, and the call site becomes a plain const object. One edge case is a window that refuses its close event, which would also stop closeAllWindows. A test should send SIGTERM while the effects window is open modally and check that the process exits and the configuration is written.